Choosing "filter history by date" from a thread other than the GUI thread blocks that thread until the date dialog closes. It waits on the GUI thread's dialog and polls for shutdown. The test hook that replaces the dialog also runs on the asking thread, not the GUI thread. The asker should return at once, with the dialog shown on the GUI thread and the chosen date handed back afterwards. If the dialog is never shown because the program is closing, the history filter should stay as it is. Other dialogs already behave this way.

Today `FFilterHistoryByDate` has three paths. If a test runner is installed through `g_dateDialogRunner`, it calls that runner on whatever thread asked. If there is no app, or the caller is the main thread, it runs `runSelectDateDialog` directly. Otherwise it posts the dialog to the GUI thread with `CallAfter` and blocks on a condition variable, waking every 200 ms to give up when the main loop stops or `userQuestionsRefused()` turns true. Only after all that does it fetch the history list and call `applyHistoryDateFilter`.

The trouble is that the asking thread is held hostage while a modal dialog is open, and the code carries its own hand-rolled cross-thread wait. The other questions the handlers ask (files, folders, text) go through an asynchronous ask-and-callback path. The date dialog is the odd one out only because it is a dialog of our own and not one of the standard kinds. So the right fix is to let that path carry an own dialog too. That means a new request kind whose `show` function builds and runs the dialog on the GUI thread and returns a result code plus a few integer values. It gets a public `askUserOwnDialog` wrapper that maps "not answered" to a caller-chosen no-choice code. I prefer this to keeping a special wait here, because refusal during close and delivery on the asker's thread then behave the same as for every other question.

In the handler I capture the runner once at ask time. The show lambda calls the runner if one is set, otherwise `runSelectDateDialog`, and packs year, month and day into the values. The done callback applies the filter. I pick `kNoDateChoice = 0` as the no-choice code, since the real results are in the 5100 range. When done sees it, or the values are not exactly three, it returns and the filter is left alone. Cancel still reaches `applyHistoryDateFilter` unchanged, which is how "None" clears the filter today. The callback re-checks `browserDrawNode()` and the history list, because the browser may be gone by the time the answer arrives.

The `wxThread::IsMain` branch, the `Pending` struct, the polling loop and the thread and condition-variable includes all go away. The ask machinery probably covers the main-thread and no-loop cases itself, but I still need to check how `askAsync` behaves when called on the GUI thread or before the loop runs. The answer-delivery side also needs the `values` field on `MvDialogAnswer`, and the answerer should skip `Own` requests because the runner is already their hook.

A test should ask from a worker thread that takes its own answers. It should check that the runner runs on the GUI thread and sees that the asker already returned. It should also check that the done callback runs on the asker's thread. The result codes need coverage too: OK filters, cancel restores all rows, and a refused dialog is never shown and leaves the previous filter in place.